With automatic deletion of attachments turned on, permanently deleting a received message also deletes every attachment file it saved, even when another message still lists that file, for example an outgoing message that forwards the same picture. That message is left pointing at a file that no longer exists. Removal should delete only files that no other message still references, and keep the shared ones.

When "AutoDeleteFileAttach" is 1, deleting a received message from IN and then from TRASH (the second JfSpeedButton16Click, probably the delete action) clears its index record and deletes the files it saved under attach/. The existing ReceivedAttachmentsTest covers the plain case where nothing else refers to those files. The problem is that received-attachment cleanup probably looks only at the message being removed. It never checks whether another record's .atc line file names the same path, so a forwarded photo disappears from under the outgoing message. There is already a test keeping an outgoing message's own files in a related situation, so a reference check is likely needed in the received path too. I still need to look at how that path handles it.

The fix belongs in the folder-operations removal logic. Before deleting a saved attachment, it should scan the other records' attachment lists and skip any path still listed. Deleting by name alone, or turning auto-delete off, would not fix this. The new test gives C2 an .atc that lists Home() + "attach/photo.jpg" and turns on auto-delete. It then removes "Holiday pictures" twice and checks three things: record A5 is gone, photo.jpg still exists, and itinerary.txt is deleted. That last check makes sure the guard does not stop cleanup of files nobody else references. I also move the store/ includes into alphabetical order while I'm in the file.